Hosts sometimes set a machine up a second time, for example after the sample rate changes. Nothing in the tests covers that today. After a second set-up the machine should behave exactly like one set up once at the new rate: buffers sized for the new rate, and no audio, positions or other state left over from before. The old buffers must be released too. Otherwise a rate change could produce stale echoes or leak memory.

The set-up tests check what a single `setUp` produces: buffer sizes for ordinary, missing and negative sample rates, and that destroying a machine never set up is harmless. None of them calls `setUp` twice on the same machine. I want one test that sets `again` up at 44100 and runs noise through it with short loops. The loops come from a delay value of 32100, which the test treats as about 100 samples, so anything left in the lines would be audible. The test then switches `master.sampleRate` to 22050 and calls `setUp` again. At that point `delayBufferFrames` should be 4 * 22050. Leaks are left to the leak checker of the sanitizer build, so the test needs no allocator hooks of its own.

I compare against a fresh machine rather than inspecting fields one by one. A separate `fresh` machine is built at 22050, both receive the same tick, and the same noise is rendered in chunks of 250 frames. The outputs are then checked for bit equality with `memcmp`. Any leftover state would show up in that comparison, whether it is delay contents, read positions, glide values or filter memory, even state I didn't think to name. Both machines see identical block boundaries, so exact equality is a fair thing to demand. The test drives the machines through `tick`, so the file should include the render helpers header instead of `test_support.h` alone. It also needs `<cstring>` for `memcmp`.